The unit tests for the search SQL lock in details that users never see: for each of the seven search modes, the exact opening columns, FROM table, ORDER BY text and highlight/sort column index, plus a table of per-key identity filter results. The window tests check the same things through what the user sees. Because of this, any rework of the search statements or of identity key entry breaks these tests even when behaviour is unchanged. Only the unit tests whose checks the window tests do not already make should stay.

Today the file holds two tests that read like snapshots. StatementsOrderAndColumnsPerMode builds a statement with BuildSearchSql for modes 1 to 7. It asserts that the statement starts with a literal column prefix such as "SELECT TypeVO, idTVO as VO_ID, StatutVD,". It asserts that it contains " FROM TVehicles ", " FROM TVehiclesClarim " or " FROM TClients " followed by "Where (Concession". It asserts that it ends with a fixed ORDER BY, and that highlightColumn and sortColumn both equal a hard-coded number. Identity.KeyFilters runs filterKey over Upper, Digits and Plate with a dozen cases. Neither checks what a user gets back. They check how the text happens to be spelled.

That is the cause of the friction. The search window is gaining behaviours: Ctrl on the search button opens on the launch WhereClause until the text changes, Ctrl on a duplicate counter lists names that contain the typed one, and a pending change is asked about before a row click moves away. Supporting these will probably reshape the statement text and the way the WHERE part is joined. A test that pins "FROM X Where (Concession" and a literal ORDER BY would fail on harmless rewording. The behaviour-level tests in the window suite already run real searches and compare row counts and ids against the data. That is the check that matters.

I could loosen the assertions instead, for example by matching only the table name and the first ORDER BY column. That still binds the test to SQL spelling and does not test ordering against real rows. So I would rather drop StatementsOrderAndColumnsPerMode outright. I keep ConditionOfEachCase, which checks the condition each input produces, and ModeFromTheEnabledButton, since those test real mappings. For the key filters, the window test IdentityKeysAreFilteredAsTyped types into the actual fields ("éa-b" shows "éA-B", "+33 6 12" shows "33612", "ab-12 cd" shows "AB12CD"). That covers Upper, Digits and Plate through the UI, so the unit table adds little. With it gone, the Identity.h include serves nothing here and goes too.

An edge case to watch: the unit table had cases that the window test does not repeat one for one, such as a lone "-" or space under Plate. I need to make sure the window cases still cover stripping of separators and accented letters for plates. The city field case is also being dropped from the window table, so I need to check how that field filters now rather than assume it. The DuplicateSql tests stay as they are.

The tests that should pin things down from now on sit at the window level. Cancel on a pending change keeps the record and the typed value. Ctrl on DblNom gives the row count of "CliNom like '%DUPONT%'". Ctrl on search shows exactly the two ids from the WhereClause, and typing "12a" then finds nothing, with "0 enregistrements trouvés" shown.